Several benchmark programs each carry their own copy of the same median helper, and some also repeat a silent message-box stub. These copies can drift apart. The benchmarks should share one definition so they all compute the median the same way.

This benchmark times a child process started with ausfuehren and reports a median over the runs. It defines a local median that takes the vector by value, sorts it, and returns the element at index size/2. The start-up benchmark and the other bench programs have byte-identical copies. For an even count this gives the upper of the two middle values, not their average. I keep that behaviour as it is so the reported numbers do not shift. The empty case is still undefined. Callers probably always run at least once, but that needs a look.

I move the function into a shared header, median.h, and include it here. I do not leave each copy in place, because then every benchmark needs the same fix whenever median changes. The header has to pull in algorithm and vector on its own. I place it so it does not collide with anything in the anonymous namespaces. A small test should pin down odd and even sizes, and that unsorted input is handled correctly.